When the alarm file is cut short or damaged, for example by a crash or a full disk, loading quietly keeps only what it could read. The next save then overwrites the file, and the lost alarms are gone for good. The user should be warned, and the unreadable file should be kept instead of overwritten.

Today `CMyLine::ReadList` returns a count, and that count looks the same whether the loop stopped at the -1 end marker or broke off early. It breaks off on a short read, a length that cannot fit, or any other negative length. So callers cannot tell a whole list from a truncated one. I'm adding a `whole_` member to the class. The FILE* overload resets it at the start and sets it only when the length read is exactly -1, and a `ReadWhole()` accessor exposes it. I prefer this to a new negative return code, because existing callers treat a non-negative count as the items to use, and a partial list should still load.

`CMyAlarm::Load` then treats the file as damaged in three cases: the count is negative, `ReadWhole()` is false, or an entry fails to parse. A missing file is not damage. In those cases it warns once and remembers the path. `Save` moves that file aside to "<path>.damaged-yyyymmdd", adding a suffix if that name is taken, and fails if the move fails. After that it clears the remembered path. A test should truncate a saved file and check these points: the warning names alarm.dat, the kept copy holds the cut bytes, a second save keeps nothing new, and a whole file is never moved.